The program only works when started from a folder that already holds the two table files. If it is launched from the desktop menu, or from a shell sitting anywhere else, it finds no tables. Start-up should instead pick a working folder in a sensible way. The user should be able to name one on the command line or through the TALLOWIND_WORKDIR environment variable. Failing that, a per-user data folder should be used, filled from the installed samples on its first use, and the user should be told once. A folder that does not exist should be refused with a clear message. The single-instance lock should apply per folder, so that copies working on different folders can run side by side.

Today StartupOptions carries a lockPath that defaults to defaultLockPath() and a workingDir that, when empty, means the working directory at start-up. TallowindApp::Main() takes the lock, fills AppState from that directory, loads both tables through the loading dialog and shows the main window. Its only outcomes are Running, AlreadyRunning and LoadFailed. So the whole program is tied to whatever directory it happens to be started from. The lock is a single global one, which means a second copy anywhere is refused even when it would work on entirely different tables.

The folder decision has several inputs: --workdir, the TALLOWIND_WORKDIR value, --user-data, whether the current directory holds tables, and whether the per-user folder exists. I want those rules in their own place, app/working_folder.h, with a facts-in, choice-out shape. That keeps TallowindApp limited to gathering facts (gatherFacts) and acting on the choice (prepareFolder). The alternative the code suggests is to keep widening workingDir's "empty means current directory" convention, but that would bury the precedence inside Main() and make it hard to test. main() reads the environment variable and passes it in as envWorkingDir, so tests can set it without touching the real environment. The user data folder and the sample folder are also options, defaulting to AppDataLocation and locateSampleDir(), so tests can point them at temporary directories.

The lock moves to lockPathFor(folder). It lives in the temporary directory, keyed by user and folder, so the working folder itself gets no extra file. The key has to be normalised, so that a path with a trailing "/./" maps to the same lock as the plain path; otherwise two starts in the same folder would slip past each other. An explicit lockPath still overrides this, which keeps the existing tests pointing at their own lock directory.

There are a few edge cases. A relative --workdir is resolved against the current directory, the way it would be typed in a terminal. A missing folder gives a new outcome, FolderFailed, with exactly one message that names the path. Nothing is created in that case. Filling the per-user folder only ever copies into a new folder, so no existing table file is overwritten, and the header comment has to be narrowed to say that. If the samples are missing, the result is also FolderFailed with one message, and the user folder is left empty rather than half-filled. The "data folder" notice appears only on the start that filled the folder. When the current folder has no tables, the user folder is used without any flag. --user-data forces the user folder even when the current directory has tables, and the current directory must stay untouched. AppState gains workingFolder(), the parent of the table paths, so callers and tests can see where selection files and reports go. I also want folderSource() exposed, so it is observable why a folder was picked.

Elsewhere, main() has to parse --workdir and --user-data and read the environment. The sample data has to be installed under share/tallowind. locateSampleDir() needs to fall back to the source tree's data folder for build-tree runs. The CLI picks up --version while I am at it.

The tests should check several things. First-start filling should be verified both from an empty current directory and via --user-data, including the table paths in the user folder, the counts coming from the samples, the single message title and its text, the user folder ending identical to the samples, and a second start being silent. Missing samples should give FolderFailed with an empty user folder. Both --workdir and the environment variable should work with a relative path, and folderSource should say which one was used. A missing folder should give one message with the work folder unchanged. Finally, the lock should behave per folder: the same folder is refused, another folder runs, and the path normalisation holds.